A page's copyTo must refuse exactly the cases that its moveTo refuses. Those cases are copying a file or folder onto itself, a file onto a folder, a folder onto a file, and a folder onto a folder that is not empty. In each case the shell should answer with the same "Could not move entry: File exists" message, so the page client reports INVALID_MODIFICATION_ERR, as the File API expects. A refused copy must change nothing: no entry is replaced, no content is touched, and no half-made copy is left behind.

The shell handles both moves and copies through the "moveTo" request, and a "copy" argument picks between them. Existing tests already cover what a move may replace: a file by a file, and an empty folder by a folder. What the copy path does when the target already exists is less clear to me. It probably checks conflicts differently, or it starts building the copy before it finds the conflict, so I need to read it closely. The page client only turns the exact message "Could not move entry: File exists" into INVALID_MODIFICATION_ERR, so any other wording or a partial copy breaks the File API contract.

I want copy and move to share one conflict check that runs before anything is written. Adding separate checks to the copy code would let the two paths drift apart again. The conflict cases include an entry onto itself, which the request gives as the same parent and no new name. For folders, "not empty" has to be judged on the target, and the folder named "full" with one file in it covers that. If copies are staged under file_systems/.copying, a refused copy must leave that folder missing or empty.

The unit test loops over copy set to "false" and "true" for all five cases, expects the same message each time, and then checks the listing "/a.txt /full/ /other/", the unchanged contents, and the staging folder. The end-to-end test should also see code 9 for every refusal made through both moveTo and copyTo in a real page.